Start-up gets slow when the topic file is large. Filling the side panel's topic, bookmark and file trees with thousands of items takes far too long, and it adds to the time before the window is usable. The aim is for 10,000 topic items to go into the three trees in under 100 ms (leaving out desktop icons), and to be able to measure what desktop icons add for 1,000 file items. The trees must look and behave exactly as they do now: the same rows in the same order, the same icons, and a selected topic still showing an open folder.

Right now `setTopics` clears the trees and `m_rows`, runs `syncTopicTree`, and then calls `appendFlatRow` once for each bookmark and each file. Every one of those calls does its own `addTopLevelItem`. `syncTopicTree` works the same way: each new top-level group is inserted into the live tree one at a time, and children are attached with `addChild`. Each row also gets its icon from `iconOf`, which builds a fresh `QIcon` from `m_pictures` on every call, and for a topic it adds the open-folder pixmap as the Selected mode as well. With thousands of rows this adds up to thousands of separate insertions into a visible widget, plus thousands of identical icons built from the same few pictures.

My plan is to build the rows first and insert them in one go. I'll split the row construction out of `appendFlatRow` into a const `flatRow` that only returns the item. `appendFlatRow` can keep its single-insert behaviour for callers that add one row at a time. `setTopics` then collects each flat list and passes it to `addTopLevelItems`. In `syncTopicTree` I'll gather new parentless rows into a list and add them all at the end. Nodes come from `inOrder()`, so a parent is created and recorded in `m_rows` before its children, and `addChild` on an item that isn't in the tree yet is cheap. Existing top-level rows stay where they are and new ones are still appended after them, so the order doesn't change. For icons I'll keep a cache keyed by image index. Because `iconOf` is const, the cache has to be `mutable` in the header, next to `m_pictures`.

The cache brings one invalidation case. `addFileIcon` stores a pixmap under an index, so it must also drop any cached icon for that index, or a row could pick up a stale icon. The topic icon is built from two pictures. If the `OpenTopic` picture could ever be replaced through `addFileIcon`, the cached `Topic` icon would go stale. File icons probably never land on those indexes, but that needs a look. An empty list passed to `addTopLevelItems` should simply do nothing.

Tests should check that after the change the trees hold the same rows with the same text, node and image roles, in the same order, and that nested topics sit under the right parents. A selected topic must still show the open folder, and a picture replaced by `addFileIcon` must be reflected in the next icon handed out. A benchmark should load a 10,000-item topic file through start-up and hold it under 100 ms without icons, and a separate one should time 1,000 existing files with desktop icons.